Scenario elements and events render their text from process-wide host state. They use whatever dictionary was installed globally and the process decimal separator. Two runs or two K7 files with different host data in one process cannot be told apart. Each element should instead render with the text options and decimal separator of the host data its event's K7 file was given. When there is none, it should fall back to the default options and ','.

Today TScnElement_Dat, _Time and _Mes call CurrentTextOptions(), which reads Host().Dictionary from a global. FormatFixed also picks up a process separator that InstallHostData sets through SetDecimalSeparator. TEvenement::Decode matches descriptors against Host().Dictionary too. That global install and uninstall pairing is what ties rendering to one process-wide host. I am replacing it with a plain THostData view of instrument types, dictionary and separator, which the K7 file carries. HostDataOf builds that view in place of InstallHostData.

Each element already has its Owner event, so I add HostData(), TextOptions() and DecimalSeparator() on TScnElement. They walk Owner to the event, and the event walks to its file. CurrentTextOptions becomes TextOptionsOf(host), which takes the host explicitly so TEvenement's AsciiString and AsciiHeader can reuse it. Every FormatFixed call passes the separator explicitly, including the angle in BaseDescription. A null owner, null host or null dictionary has to fall back to the defaults and ','. An ownerless event matches no descriptor. The CLI options need to carry the host view, and RunObjects includes drop out. Tests should check that two files with different separators render differently side by side, and that an element with no host uses ','.